In text-to-speech mode, the first announcement of a due minute still starts late, even though the sound device is already woken one second early. The speech engine only starts when the first sentence is spoken, so its start-up delay lands on the announcement. The engine should be readied in that same second before a due minute, and only when text-to-speech is selected, so the run begins on time.

Today `prepareForDueMinute` acts only at second 59 and only inside the time window. If the next minute is among `dueMinutes(m_state.AnnounceInterval)`, it calls `m_services.media.prepare()`. That hides the device lead-in and the sound server's wake-up, but in text-to-speech mode the engine is still cold when the minute comes. So the first sentence pays for the engine's start-up. The fix is to call `m_services.engine.prepare()` inside that same due-minute branch, guarded by `m_settings && m_settings->ttsSelected()`. I'd rather reuse the timing and the due-minute test the device already has than add a separate trigger. A separate trigger could fire on a different second or for minutes that aren't due. The null check on `m_settings` matters because the settings might not be loaded yet. Wave-file mode must not touch the engine at all.

For tests, the existing prepare test gets text-to-speech rows at 9:14:59, where one prepare is expected, and at 9:14:58, where none is. The test resets `rig.engine.prepares` along with the media count. It then checks that the engine count equals the media count when the settings start with 'T' and is zero otherwise. That pins both the timing and the mode gating in one comparison.